When another session locks the scores table or the disk stalls, a statement from the PostgreSQL score store waits with no limit. Every submission queued behind it then goes unanswered. Such a statement should fail after a bounded wait so callers get an error. A limit the site already configures should be kept, and the store must work normally once the table is free again.

Today PostgresScoreStore connects, runs setUp to create the table and prepare its statements, and then executes inserts and queries with whatever statement_timeout the server gives the session. By default that is "0", meaning no limit. A LOCK TABLE held by another session therefore blocks addAll indefinitely. I want the constructor to take a timeout with a 10 s default, and setUp to apply it. I will not override blindly. I run SHOW statement_timeout and set my value only when the server reports "0", so a limit from the connection string, the role or the database wins. Since setUp probably also runs after reconnectIfLost, the limit comes back with a new session.

One test holds an ACCESS EXCLUSIVE lock from a second connection and builds the store with a 200 ms limit. addAll should throw a StoreError mentioning "statement timeout", and after COMMIT the next insert should succeed. A second test passes statement_timeout=100 in the connection options and an hour for the store, and expects the insert to fail. The holder sets idle_in_transaction_session_timeout so that a broken store fails these tests instead of hanging them.